The composition settings hand over the colour choice and the gutter side as bare integers. Colour comes as 0 for automatic, 1 for greyscale and 2 for black and white, and it is shifted by one before it becomes a document colour type. The gutter side is an int compared against loose constants. Because of this, tests and options structs have to carry magic numbers, and an off-by-one in the colour mapping could slip through unnoticed. I want these settings to be typed all the way through, using the document's colour type and a gutter side type. Tests should then say what they mean.

Today placeCell builds CellAdjustments from brightness and contrast divided by 100. For the colour it takes document::ColorType(s.settings.colorFormat() + 1), so the settings interface speaks in a 0-based integer and the document speaks in an enum that starts one higher. The placement test mirrors that split. Each case carries an int colorFmt and a separate int wantType that is one more for the picture cases, and the check casts the adjustment's colorType to int. The gutter side has the same problem in its own way: gutterSide() and setGutterSide() trade ints, and callers use constants like compose::GutterLeft.

I will make the settings interface return document::ColorType from a colorType() method, and return and accept a GutterSide enum class. With that, the +1 conversion moves to the one place where an integer really exists, which is AdjustmentsPanel. Its button group ids run 0, 1, 2 in the word processors' order, so the panel can turn checkedId() + 1 into a ColorType and say so in a comment. I could have kept the int and only added named constants. That would still leave two numbering schemes side by side and the offset hidden at the point of use, so typing the value is the better fix.

Much follows from the signature change. LiveSettings, the fake and default settings used by tests, LayoutChoice and ComposeOptions all change their fields and overrides. LayoutChoice's colorFormat = 1 becomes ColorType::Greyscale, and where tests set 0 they now use ColorType::Automatic. The gutter rows in the LibreOffice round-trip table change from GutterRight, GutterTop and GutterBottom to the scoped enumerators. The recorded gutterSideWrites in the fake becomes a vector of GutterSide. Anything else that still builds a colour from an int, such as command-line parsing, probably needs a look so that it maps 0, 1 and 2 the same way.

In this test, each case should carry a ColorType and expect that exact value back on the adjustments. That pins down that placeCell passes the setting through without shifting it. The old expected values 1, 2 and 3 line up with Automatic, Greyscale and BlackAndWhite under the old +1 rule, so the cases keep their meaning. The remaining checks stay as they are. Filler entries get no adjustments and are never cropped, even with crop code 1. An unknown crop code like "X" gives no crop. Brightness and contrast still come out as value/100, and the size is still 20 by 30.